The terminal stream handler ignores every DCS string, so programs that query settings with DECRQSS or capabilities with XTGETTCAP (including TN for the terminal name) get no answer and may hang or fall back. The handler should answer these queries through its reply sink. Those DCS replies need test coverage, and the APC tests' session setup should be shared with them rather than duplicated.

Right now TerminalStreamHandler overrides dcsHook, dcsPut and dcsUnhook with empty bodies, so DCS strings are parsed and then dropped. I plan to give the handler a DcsHandler member that turns the byte stream into an optional request. A DECRQSS setting is encoded against the terminal state into a fixed buffer and sent as a reply. For XTGETTCAP, the handler walks each requested name. It looks up known capabilities, and it answers TN from a caller-owned terminalName view, with no reply when that view is empty. The XTGETTCAP branch only runs when a reply sink exists. An encode failure is the one error path: it goes to failed with the action name, and a DcsCommand::format makes those log lines readable. deinit must also reset the DCS handler along with the APC one, so that a string cut off halfway does not leak into the next session.

Tests for these replies need the same setup the APC tests build by hand: a 10×4 terminal, a sink that checks the bytes end in a NUL and collects the replies, and a stream wrapping the handler. Rather than copy that class again, I want to move it into a shared ReplySession in the stream test support. ApcSession then becomes a thin subclass that passes 10, 4 and withSink, and the new DCS tests can use the same base. Those tests should pin down several things: the DECRQSS reply bytes, XTGETTCAP answers for one name and for several, TN with and without a terminal name, and no crash when there is no sink.